Two canvas problems need fixing. Switching between windowed and fullscreen can lose drawing that was issued but not yet shown. Screenshots can also come out with transparent areas, because the back buffer's alpha channel goes into the PNG. A screenshot should always be an opaque image of what is on screen.

Graphics_SetWindowed updates g_windowed and g_maximizedSeen and then calls SDL_SetWindowFullscreen, followed by SDL_RestoreWindow when going windowed, right away. SDL batches render commands, and a window-mode change can probably throw away or reset that queue. Any draws still waiting in it never reach the canvas. The fix is to call SDL_RenderFlush(g_renderer) before touching the window, and only after the null-window early return, so the queued work lands first. I'll put a comment there saying why. Otherwise the call looks like it does nothing and someone will remove it.

Graphics_SaveScreenshot passes the result of Graphics_ReadPixels straight to Png_Encode. If that pixmap has an alpha channel, the stored alpha depends on blend history and not on what the player sees. Converting to PF_RGB888 through Pixmap_Convert drops the alpha in one place and keeps ReadPixels unchanged for its other callers. A test should save a screenshot after drawing with alpha, decode it, and check that it comes back as PF_RGB888 with the expected pixel colours.